The `index` command of vormesta-step only takes its list of library files from a LIST file with one tab-separated line per file. Some build systems write no files while configuring, so they have no way to supply that list and cannot produce the library's index source and header. The `index` command should also accept the same entries straight on the command line, as INPUT, RELATIVE and KIND for each file. The output should be the same as from a list file, so a build can find the library's files by path without writing anything first.

Today `run` sends `index` to `index_command` only when there are exactly four arguments: LIBRARY, LIST, SOURCE and HEADER. `index_command` then calls `read_whole` on LIST into `listed` and parses that text as tab-separated lines. Every later step works from `listed`, including the entry parsing and the table and header writing that depend on sizes and names. That makes the least invasive route clear: rebuild the same text from arguments rather than add a second parsing path. I'll let LIST be "-", skip the read in that case, and append `more[i]`, tab, `more[i+1]`, tab, `more[i+2]`, newline for each triple.

In `run` I accept either four arguments or a count where `args.size() % 3 == 1` and `args[1] == "-"`. That forces the extra arguments to come in whole triples. Everything past the fourth argument goes to `index_command` as a vector. With a real LIST file and four arguments the vector is empty, and the loop is gated on `list == "-"`, so the current behaviour should be unchanged. The loop bound `i + 2 < more.size()` guards any partial tail anyway. An argument containing a tab or newline would corrupt the rebuilt text. That is probably acceptable, since a list file has the same limit. With "-" and no triples, `listed` stays empty, which presumably yields an empty index, just as an empty list file would.

The usage text needs a second `index` line showing the "-" form. The example program that uses the index checks that `embedded_files_count()` is 2 and that `embedded_files_find("library/table.bin")` returns the `library_table` array with its size. It also checks that "table.bin" alone is not found. A test should pin down that the argument form gives exactly that, and that an argument count not matching whole triples prints the usage.